The ui directory is one flat folder that mixes headers for the main window, the results window, the study window and shared widgets, so it is hard to tell which screen owns what. Group the UI sources into per-window and common subfolders, and keep every test building against the new locations.

Today this test includes seven UI headers straight from the flat "ui/" folder: chart_caption, file_widgets, input_data_file, profile_form, radio_group, run_facts and run_snapshot. Once the sources move, these paths no longer resolve. chart_caption, profile_form and run_facts belong to the results window, so they go under ui/results_window. file_widgets goes under ui/main_window. input_data_file, radio_group and run_snapshot are shared, so they go under ui/common. I keep the full "ui/..." prefix instead of adding each subfolder to the include search path. That keeps the path explicit and avoids basename clashes between folders.

The other test files need the same kind of edit. So do pressure_tab, study_window, dialogs, finish_form, bevel_panel and main_window, which move into the same per-window and common folders. The production sources and the build lists probably need updating too, and that still needs a look. Nothing changes in behaviour. The check is that the test targets compile and the existing tests still pass unchanged.